The SWF writer takes button, sprite and button-state sources through generic templates that accept anything shaped right. It cannot be handed the real model property objects, such as a button's state transform, whose edit colour is a plain member rather than an accessor. Writing real buttons and sprites into a movie needs these sources built straight from the model objects, with the edit colour shared rather than copied.

Today SWFButtonMatrix::Of is a template over any ButtonMatrix type. It reads TranslatePosX, TranslatePosY and calls inEditColor() as a function. The model's clsButtonMatrix exposes inEditColor as a public shared pointer member, so calling it as a function fails. Keeping the template would only hide that mismatch until someone instantiates it. I will give up the template and take a std::shared_ptr<clsButtonMatrix> directly, including its header. The member is then passed through as is, so the state keeps sharing the same colour object. The setter already turns a null colour into a fresh default, and a null matrix still yields the unmoved state.

SWFButtonSource::Of and SWFSpriteSource::Of get the same treatment, taking clsPropertyButton and clsPropertySprite. Tests should pin down three things. The down state's offset and colour must be written. The colour pointer must be the same object, not a copy. Of(nullptr) must give zero translation. A sprite should hand its own layer collection to the timeline.